When the child has already laid rods into the slots and asks to see the answer, the shown answer presses "Ricomincia" and then lays rods straight away. It should also show each laid rod going back to its start place, slot by slot, before laying the correct order. Otherwise the demonstration skips a step the child cannot follow.

Today orderingSolution takes a bool startAgain. When that bool is set, it puts a "Ricomincia" press first, then lays the sorted rods into slots 1, 2, … and ends with "Conferma". The bool only says that something is in the slots, not which rods. So the solution cannot show those rods returning. I'll pass the SlotRow itself, defaulting to an empty SlotRow(0). After the press, the function emits one Back move for each occupied slot, walking from slot 1 to size(). That needs a new Back kind on Move, and the screens have to turn Back into a shown move toward the rod's remembered tray place. Where moves are played rather than shown, a Back needs no action, because the press already put the rod back. The row exercise's rowSolution gets the same treatment.

In the test, I lay all n rods into slots 1..n in draw order and check four things. The length must be 2n+2. The first move must be the Ricomincia press. Moves 1..n must be back(rods[i]) in slot order. The tail must equal the plain solution. The empty-row case should still give n+1 moves.